The filter sidebar test builds its own Qt application singleton with a hand-rolled helper: it forces the offscreen platform and leaks the instance on purpose. Widget tests should instead share one common way to get a headless application, so each test file stops repeating this setup.

Today the test file defines a local `application()` function. It holds static argc/argv, sets `QT_QPA_PLATFORM` to offscreen when that variable is empty, and heap-allocates a `QApplication` that is never destroyed, so it outlives Qt's own statics at exit. The fixture constructor calls it through a comma expression before binding the sidebar to the harness model. Other widget tests probably carry the same boilerplate, which is why I want one shared helper.

I'll include `WidgetTesting.h`, call `test::widgetApplication()` in the fixture, and drop the local function along with the now-unused `<QApplication>` include. The comma-expression form stays, so the application still exists before `FilterSidebar` is constructed. I still need to confirm that the shared helper keeps the offscreen default and the never-destroyed lifetime, and that it is linked into this test target. The existing sidebar tests should pass unchanged under the shared helper.